Switching the program to Spanish changes only our own captions. Qt's built-in texts (text-field context menus, standard dialog buttons), month and day names, and calendar widgets stay in English. They should follow the chosen language, and revert when English is chosen. Numbers the program formats, such as money amounts, must keep their current format with a decimal point.

Today TMainForm::LanguageExecute stores LangIndex in the Config section, saves it, and calls FrameManager->ReloadCaptions and ApplyLanguageState. That covers our captions. Nothing reaches Qt itself: there is no Qt translator for Qt's own strings, and the default QLocale is never changed. So QLineEdit's "&Undo", QPlatformTheme's "Cancel", and QLocale().monthName stay English. I'll add ApplyQtLanguage(langIndex) in a new app/LanguageUtils module and call it right after ReloadCaptions. It installs or removes Qt's translator and sets the default locale. Keeping it separate means startup code can probably reuse it when restoring the saved index; that still needs a look.

The risk is that a Spanish default locale would switch our number output to a comma decimal. FormatMoneyValue should probably format with a fixed locale rather than QLocale(), which I need to check. Switching back to English must remove the translator and restore the English locale. A test should trigger SpanishAction and check the translated Qt strings, "enero" and "lunes", and that a new QCalendarWidget reports Spanish. It should check that FormatMoneyValue(1234.5) is still "$1,234.50", then trigger EnglishAction and check the English text is back.